Converting a timestamp to local calendar time is written out by hand in several places: the snip save-name suggestion, the recent-snips label and the auto-save filename. Each copy has its own `_WIN32` branch choosing between `localtime_s` and `localtime_r`. I want this conversion done one way, in one place, so the copies cannot drift apart.

In this file, `NowSnipName` reads `std::time(nullptr)`, zero-initialises a `std::tm`, and calls `localtime_s` on Windows or `localtime_r` elsewhere. It then passes the result to `SuggestedSnipName`. `RecentSnipLabel` and `AutoSave` have the same block, differing only in which `time_t` they convert. Each call site owns a platform conditional that has nothing to do with its real job. None of them checks the return value of the conversion.

I'll put a small service next to the other `platform/services` headers, `plat::LocalTime(std::time_t)`, which returns the `std::tm` by value. Each caller then becomes one expression, and `NowSnipName` fits on a single line. Returning by value rather than taking an out-parameter lets callers keep `local` const.

All three sites have to switch over in the same change and include the new header. The new function should keep the zero-initialised `std::tm` and leave failure unhandled, as today, so behaviour does not change. A test should give `LocalTime` a fixed `time_t` and check the year, month, day, hour, minute and second against the local timezone. It should also check that `SuggestedSnipName` still produces the same name for that time.